The port mapper has two places that pick which protocol routine (PCP, NAT-PMP or UPnP) to run: the renewal loop and the initial probe loop. Each has its own copy of the same switch. Adding or changing a protocol means editing both, and they can drift apart. I want one shared way to ask for or renew a forwarding with a given protocol. Probing and renewal behaviour must stay exactly as it is today.

Right now the renewal loop switches on `protocol` and awaits `TryPcp`, `TryNatPmp` or `TryUpnp` into a default-constructed `Step renewed`. The probe loop over kPcp, kNatPmp and kUpnp does the same switch into `Step step`. Both blocks are identical except for the variable names. Each then has to declare a mutable `Step` before the switch, so neither result can be const. I'll move the dispatch into one member, a plain function that takes a `Protocol` and returns the `awaitable<Step>` from the matching routine. It doesn't need to be a coroutine of its own: it just hands back the awaitable, and each caller awaits it as before. Both callers then become a single `const Step x = co_await ...` line. I considered a table of member pointers, but a switch keeps the enum's exhaustiveness warnings.

One detail: if a function returns a value, every path must return one. So the kUpnp case breaks out of the switch, and the final return calls `TryUpnp`. Any out-of-range `Protocol` value would now also try UPnP, where the old code left an empty `Step`. Since the enum only has these three values, that probably never happens. The lifetime of `this` inside the returned awaitable is the same as when the routines were called directly. Tests should confirm that behaviour is unchanged. Renewal must re-run the protocol that originally mapped the port. Probing must still go PCP, then NAT-PMP, then UPnP, skip empty results, return the first result that isn't kRefused, and collect the answers from refusals. Nothing outside this struct should need to change.